When copying messages into a mailbox fails, the caller learns only that it failed, not why. By the time control returns, errno holds whatever the cleanup last left there. That may be the removal of half-written hidden files, a close, a flags save, or nothing at all. Syncs done on other threads never report their errno back. So a full disk, a vanished source message and an I/O error all look the same. I want every failing path of the copy and commit to leave the real cause in errno, so the server can answer the client accurately.

Today `CIMAP4Mailbox::Copy` returns false with `failedIndex` set and nothing more. The reason has to be inferred from errno, and several things disturb it. The `copies` vector of `CIMAP4IncomingMail` objects removes each unused hidden file when it is destroyed, and that happens on the way out of `Copy`, after any failure. `CopyInto` reads errno after its read loop, so on a normal end of file it picks up something unrelated. If `open` fails, errno is kept only by luck. `Commit` runs `CDirectory::Sync`, `SetFlags`, `SaveFlags` and `MarkChanged` after a mid-loop break, and any of them can overwrite the errno from `SaveStateFile` or from the failed link. In `Finish`, `close` runs after a failed `fsync` and may replace its errno, and the log message then prints whichever value was left.

The hardest case is `SyncCopies`. The fsyncs run on other threads, and errno is per thread, so the calling thread cannot see it. I will give each incoming mail its own first-error slot, `m_nError`, with a `GetError` accessor in the header. `Create`, `Write`, `Sync` and `Finish` record the first failure there. `Sync` and `Finish` on an already closed descriptor put that stored error, or EBADF, back into errno. `Write` turns a zero-byte write into EIO so the slot never ends up as 0. In `Finish` I keep the fsync error when fsync failed and use the close error only when fsync succeeded, since the earlier failure is the meaningful one.

Restoring errno in `Copy` must happen after the `copies` vector is destroyed. A plain assignment before `return` would be undone by the unlinks in the destructors. Saving and restoring errno inside every destructor is the other option, but it is broader than needed. Instead I declare a small local object whose destructor writes the saved reason into errno. I declare it before `copies`, so it is destroyed after them. A `fail` lambda sets `failedIndex` and that reason, using EIO when the reported error is zero. For a local `CopyInto` failure the reason is the current errno. For sync and finish failures it comes from the copy's `GetError`, because that is the only place the other thread's error survives.

`Commit` gets a local `err` filled at the two break points. The early `return ok` when `uids` is empty becomes a guarded block, so every exit ends with `errno = err`. On success that sets errno to 0, which is harmless. `Copy` reads errno right after a failed `Commit`, still before the copies go away, and uses EIO if errno is 0. `CopyInto` captures errno as soon as `open` or `Create` fails. After a failed write it takes errno only if nothing was captured earlier, and it restores errno after its own `fstat`, `close` and logging. ENOENT means the source is gone, and I will say so in its comment.

The related account and mailbox code already sets errno on its failure paths, and there is a failure header that probably maps errno to a client response. The copy command handler that calls `Copy` still needs a look, to make sure it reads errno before doing anything else that could change it.

Tests should pin down four things. A full or failing target yields ENOSPC or EIO in errno after `Copy` returns false, even though hidden files were unlinked. A source removed before copying yields ENOENT with the matching `failedIndex`. A failure inside a group synced on worker threads still reports that copy's error. A `SaveStateFile` failure in `Commit` is not masked by the flag saving that follows.